Loading a trace file into the debugger first reads the whole file into memory and only then fills the grid. Large traces therefore hold the file's text twice over and can run out of memory. Loading should hold only one line at a time. A file that cannot be read, or does not fit, should still leave the trace shown as it was.

Today ReadTraceFile parses every line into a local vector of TraceRowText and swaps it into the caller's vector only on success. LoadTraceFile then walks that vector, appending each row to the grid and its detail to m_details. So the whole file sits in memory as parsed rows while the grid also builds its own copy. The fix is a row-at-a-time reader, ReadTraceRows, that takes a plain function pointer and a context pointer and calls it for each parsed row. The callback may move the row's texts out. ReadTraceRows keeps the existing handling of open failures, file exceptions, and out-of-memory. ReadTraceFile becomes a thin wrapper over it, with a captureless lambda that pushes rows into a vector, so existing callers keep the all-or-nothing swap.

I use a function pointer rather than std::function to keep the header light. ReadTraceRows treats only CMemoryException and std::bad_alloc as out-of-memory, so a callback that runs out of memory while appending to the grid must throw one of those. The read then ends with TRACE_FILE_OUT_OF_MEMORY, and the dialog rolls back the rows it appended. On success the old rows and details are removed. Tests should pin down that ReadTraceFile still leaves the caller's vector untouched on failure, and that rows arrive in file order.